Several end-to-end game tests feed the program real recorded demos from the test corpus (a Quake demo of map e1m3, a Team Fortress Classic Half-Life demo) when all they care about is a few header facts: which map is recorded, and which game folder the demo names. That ties the tests to particular recordings whose contents a reader cannot see from the test. These tests should build the small demos they need inside the test itself. Each test's input would then be visible and self-contained, and the expected game, folder and arguments would stay exactly the same.

Today the Quake base-game test and the all-pak-slots test both load `quake/qfm_demo1.dem` through `corpus`. The only hint that it is an e1m3 demo is a trailing comment. The Half-Life folder test loops over three corpus files and expects `won_cool.dem` to produce "-game tfc ". Nothing in the test shows why that file counts as TFC. The behaviour under test is only the game detection and the launch line: `quake` as the program, "-nojoy -noipx +exec dem_play.cfg", the `games/Quake` folder, and the pak placement in `id1`. None of that needs a whole recording. It needs the header the detector reads.

So I'll add `baseGameQuakeDemo()`, built with the existing `bytesOf` helper. It returns a minimal Quake demo whose first message names `maps/e1m3.bsp` and `progs/player.mdl`. The map is now stated in code instead of a comment, and both Quake tests share it. I'll also rename the staged demo to `e1m3.dem` so the name matches the contents. For Half-Life, I'll replace the TFC case with an inline "HLDEMO" header that carries the map `subtransit` and a `\*gamedir\tfc` marker, and call it `tfc.dem`.

`basic.dem` and `frame-types.dem` still come from the corpus, so `corpus` stays in this file. The loop picks inline bytes only when `c.demo` is "tfc.dem". I'd rather use that small conditional than rebuild the valve and no-marker cases by hand in the same step. The byte strings have embedded zeros, so they must be `std::string` literals with the `s` suffix. Hex escapes are greedy, so every `\x..` has to be followed by `\0` or a non-hex character. I'll check each one, for example `\x0f\0` and `\x30\0`.

The mod-chooser test and the Quake II family helper get the same treatment. The chooser uses the same Quake bytes, and both use a hand-built Quake II server-data block (protocol 34, empty game folder, map "The Edge"). That lets the chooser file drop its `test_paths.h` include. Whether that include is still needed in the family-demo file is worth a look. The expectations themselves don't change: same program, same arguments, same folder, and the pak-slot message still names `games/Quake/id1`. If detection accepts these minimal demos, the tests pin down that only the header decides the game and folder.